In the relating dialog, answering "Sim" when leaving a tab with unsaved codes should save that tab first. If the database refuses the save, the tab change still goes ahead. The user should stay on the tab with the codes still pending, as the message says, so that "Fechar" still asks about them.

Right now tabChanging computes m_pending and, if the user agrees, calls save(leaving) but ignores what it returns. Then it loads the entered tab no matter what. So a refused commit still moves the user to the next year's tab, even though the message box tells them nothing was saved. The page control's changing handler returns void, so the only way to keep the user on the old sheet would be to throw. Throwing would also send an error to the application's handler, which is wrong for an ordinary refusal that has already been reported.

I'll make the handler return bool. ColouredPageControl needs changes too: setChanging, m_changing, and tabPicked have to treat false like an exception and put the tab bar back on the leaving index, only without rethrowing. tabChanging returns false when m_pending is set, askToSave agrees, and save fails. Otherwise it loads the tab and returns true. A "Não" answer still leads to the tab change. A test should refuse commits on RECDIS and on TABCATEC, then check that the active index and the tab bar stay at 0, ChangeCount stays 1, the stored code is unchanged, and btncancelar still asks the question.